The local-time prompt reads only the leading whole number of what is typed, so "9h" gives 9. Input like "1e1" or "7.9" is misread, and a huge number becomes 0 instead of the one-day limit. The prompt should read the whole text as one number, cut it to whole hours and hold it to a day.

Today LocalTimeHoursFrom runs a TextScanner over the text and takes whatever Int gives. That accepts "9h" as 9 and probably reads "7.9" as 7 only by luck and "1e1" as 1. When the int overflows, as with "99999999999", the scan fails and the result is 0 rather than the 24-hour limit the header promises. I want the text treated as a single number. TypedNumber returns an optional double for the whole text, so I use it. Nothing (empty, "abc", "9h") gives 0. Otherwise I trunc toward zero, clamp to ±kMaxLocalTimeHours as doubles, and only then cast to int, so big values cannot overflow.

The header comment needs to match. The test should cover "9h" as 0, "1e1" as 10, "7.9" as 7, " 7 " with spaces around it as 7, and "99999999999" as 24. It should keep -99 as -24 and 25 as 24. LocalTimeProblem probably still needs a look so that it agrees.